When a source file disappears between scanning and reading, a 7-Zip backup run should carry on. It should leave that file out of the archive, log one "Backup file … failed" line with the error code and text, and report that it completed with errors. The resulting .7z must still pass an integrity test and contain the other files.

The zip driver already has fault-injection tests, such as the full-disk one that keeps the older archive. I need the same kind of guarantee for the 7-Zip path. For the run-level behaviour, the FaultyFileSystem hook failOpenStream lets me make opening "/a.txt" return ENOENT while everything else opens normally. The risk is that a vanished file either aborts the whole 7z run or leaves a half-written entry that breaks the archive. The wanted outcome is a skip, one logged failure, and kCompletedWithErrors with errorCount 1. The 7z driver's per-file open handling probably needs a look to make sure it skips and records rather than propagating.

The test should pin down several things. The Daily.log line must be exact: "Backup file <src>/a.txt failed. Code: 2, No such file or directory." `7z t` on Daily.7z must exit 0. A `7z l -slt` listing filtered on the source prefix must show only sub/b.txt. That listing check catches both a stray empty a.txt entry and any loss of the surviving file. I am putting it in a separate RunDriverTest block in the kelvane namespace after the zip tests.